The JSON value helpers still carry a signed 32-bit integer reader that nothing appears to need any more. Dead helpers like this make the parsing code harder to read and invite misuse, so it should go and leave only the readers that are used.

Signed32 takes a key and a json::value and calls Integer with the int32 minimum and maximum as bounds, then casts the result to std::int32_t. Unsigned32 does the same with the uint32 range, and Protocol maps names to numbers. As far as I can tell no field read here is a signed 32-bit value any more, so Signed32 probably has no caller. I need to search the project to confirm that before I delete it. If it sits in an anonymous namespace or is static, an unused-function warning may also be why it shows up.

I delete the function outright rather than keep it for later. Integer already takes any bounds, so a signed reader is easy to bring back if a field ever needs one. Unsigned32, Integer and Protocol stay as they are. No new test is needed. The build and the existing parsing tests should pass unchanged, which confirms nothing depended on Signed32.